In INSERT mode, LONG and LONG RAW columns are not gathered the way BLOB and CLOB columns are, so long values may not reach the generated statements whole. Every LONG and LONG RAW value should appear in full, for conventional and direct-path dumps alike, whether the column comes last in its row or between other columns. If a value exceeds what the target database can take in one statement, it should be written as NULL with a warning that names its column. It must never be cut short.

Today InsertLobs::begin_table registers only columns for which is_lob_section_type is true, so LONG and LONG RAW never join the gathering. A Column tells binary from text by from == kCharsetUnknown, and chunk() works out its room from that same test, kMaxInsertLob or half of it. I want LONG and LONG RAW registered too. The reader probably hands part of a long value with the row and the rest as chunks. So I give Column an explicit binary flag for BLOB and LONG RAW, a long_value flag, and a per-column bound. Reusing the charset sentinel won't do: LONG text needs db_charset to the output set, and LONG RAW is binary while being neither a BLOB nor a LOB-section type.

The bound is half of kMaxInsertLob for binary, since hex doubles the size. For LONG RAW aimed at Oracle it is 32,760 bytes, the most a PL/SQL variable binds from a script. In fill(), a long value with no chunks seen is already whole in the row and must be left untouched. The warning for an over-bound value should name the real limit when it is small and say "16MB" otherwise. Tests should cover a 100 KB LONG and a 70 KB LONG RAW written whole. They should also cover an oversized LONG RAW becoming NULL with ZUL-03128 and its column named, in both dump kinds.